The playlist shows song lengths differently from the position bar. The playlist always uses hours ("00:04:05") and rounds halves to even, while the bar shows "04:05" below an hour. A song's length should read the same in both places.

Today ElapsedAndTotalText rounds the total with RoundedToSecond and picks the hours form through ShowsHours, which turns hours on only once the rounded total reaches 3600 seconds. The playlist item formats its own duration in TItem::DurationText. That function rounds with std::nearbyint, so halves go to even, and it always prints three fields. A one-second or one-field mismatch between the list and the bar is therefore possible. The fix is to give the length its own formatter, LengthText, beside ElapsedAndTotalText. The total half of ElapsedAndTotalText is then built from it. The model's DurationTextRole calls it too, and TItem::DurationText and its cmath include go away.

I prefer this to patching DurationText to imitate the bar, because two copies would drift apart again. The elapsed part still takes its hours choice from ShowsHours(TotalMs), so the two halves stay consistent. A test should load songs on either side of the hour mark and check that the bar's total text matches the listed duration.